Completion for window objects lists controls that don't match what the running script will have. A control saved with an empty name, a control kind written in different letter case, or a line of an unknown kind is handled differently from the runtime's dialog-window reader. Members offered after a window variable should be exactly the controls the runtime creates, under the same names.

The sense project scan reads a window's .win file on its own to find the controls it offers after `w.`. That reading probably differs from the runtime dialog-window reader. An unnamed control is likely skipped or listed under an empty name instead of the generated one. A kind such as `EDIT` may not be matched case-insensitively. An unknown kind like `slider` may still show up as a member. The cleanest fix is to have the sense scan use the dialog-window reader itself rather than patch the hand-written parsing rule by rule. That way both agree by construction and future format changes only touch one place. I still need to check that the reader can run without a live UI, and how its kind values map to the `ControlKind` used for control member lists.

A test should write one .win with a button with an empty name and id 300, a `slider` line, and an upper-case `EDIT` line named `field`. After `w.` the list should be the window members plus `button300` and `field`. `w.button300.` should give the button members and `w.field.` the edit members. `w.future.` should give nothing.